When two copies of the game save their settings at the same moment in the same folder, one copy can remove and rewrite brivetta.bak while the other is still writing it. That can make a save fail or leave a mixed result. Saves from several processes should take turns, each succeed, and leave the last one's settings whole in brivetta.ini.

Right now SalvaImpostazioni clears any leftover brivetta.bak, creates it afresh, writes it, flushes it and renames it over brivetta.ini. Inside one process that sequence is fine. Across processes, though, nothing orders the steps. A second game can delete or recreate brivetta.bak between the first one's write and its rename, so the first save either fails or renames the wrong contents. The simplest fix is to have each save wait for the others. I'll open a lock file in the destination folder with O_CREAT, O_NOFOLLOW and O_CLOEXEC, take an exclusive flock on it, and retry if the call returns EINTR. The lock goes on a separate file rather than brivetta.ini or brivetta.bak, because both of those get replaced by rename or unlink. For the same reason the lock file itself must never be removed: otherwise a third process could lock a fresh inode with the same name while the second still holds the old one. Closing the descriptor through Descrittore releases the lock on every return path. The name needs a "." so it stays out of the card-set list. That means adding the constant and updating the header comment.

For the test, I'll fork two processes that each save many times with different values, while the parent keeps reading. Every read should parse back to exactly its own text. Both children should exit successfully. At the end the file should hold one child's final settings, and no brivetta.bak should remain.